In the bulk-versus-repeated addPoint test, the data column called "seed" does more than seed the random generator: one of its values also changes the range of generated values. The name misleads readers about what the column controls. It should read as a per-row draw selector, and the test should behave exactly as before.

bulkEqualsRepeatedAddPoint currently fetches an int named seed. It seeds a std::mt19937 with it, and it also uses it to pick the lower bound of the uniform value distribution: 10.0f when seed == 5 and -30.0f otherwise. So the number identifies a whole draw, generator state and value range together, not just a seed. Someone adding a row could reasonably think any seed value is interchangeable with another and silently drop the special range. I am renaming the column to describe what it really identifies.

I could split the lower bound into its own column. That would be clearer, but it would touch every row, and this is meant as a naming fix only. QFETCH looks up the column by the same name as its variable, so the addColumn call in bulkEqualsRepeatedAddPoint_data and the QFETCH in the test have to change together. Otherwise the test aborts at runtime on a missing column. The row values (1, 2, 3, …) and the == 5 check stay as they are, so every generated sequence and every check stays identical. The existing rows are enough to pin that down.